The secret masker rewrites lines that hold no literal secret. A YAML line such as "password: !vault |" comes out with the tag starred, so logs and configs lose the hint of where the value really lives. This should stay as written, and so should the same kind of tag in "!secret wifi_password" or "!Ref X". Sentences, self-assignments, env lookups and unrelated "-p" flags (kubectl logs, patch, mkdir) also need to stay untouched. Literals passed to slightly misspelled clients, like "gh secrt", "kubeclt", "mysl" or "sqlpuls", must still be masked.

Today `kept_as_written` unquotes the value, treats an empty one as kept, and then asks a chain of predicates: reference, secret_source, placeholder, elided_key, scheme_word, format_directive, boolean_or_empty, type_name, bracketed_note, expression and sentence. None of them knows YAML tags. A value such as "!vault |" is not a reference, not a sentence and not in brackets, so it probably falls through and gets masked as if it were the password itself. That is the need here: a tag says where the value comes from, much like the bracketed note "(hidden)" says it is absent.

I want a narrow check, not a rule like "anything starting with '!' is kept", because a real password can easily start with '!'. So the new `yaml_tag` takes only values of at least 3 characters that begin with '!'. It then takes the word up to the first space, or the whole rest when there is no space, and case-folds it against a fixed list: vault, secret, env, ref, sub, getatt, importvalue, include, reference, join, select, base64. "!Ref X" and "!vault |" pass. "!Hunter2" does not, since its word is not in the list. I chain it in next to `bracketed_note` so it runs before the broader expression and sentence checks.

The tests pin down both sides. The kept list gains the vault tag, and also a sentence after "Password:". It gains `self.password = password` and `this.token = token;`, plus env lookups in JS and Python and the kubectl, patch and mkdir "-p" flags with mixed-case arguments. Those besides the tag probably already pass through the existing predicates, but each still needs a look. The masked list gains misspelled clients: gh secret with --body, kubectl create secret with --from-literal, mysql inside an ssh quote, and sqlplus user/password@db. The existing near-miss matching of client names probably has to cover these as well.